Tests throughout the project reach into an entity's geometry by calling std::get on Entity::data directly, which ties them to that field being a plain std::variant. The entity representation is changing (the layer already reads as something with .str()), and the tests need to read and modify entity data through the project's own accessors so they keep compiling and keep checking the same behaviour.

In the lossless-edit test, ModifyEntity moves the first line's end to x = 12 via std::get<LineData>(e.data), and after the round trip the check reads the same field back with std::get. Both assume Entity::data is a bare std::variant. Other tests do the same with std::holds_alternative and std::get, and the listener test concatenates after.layer as if it were a std::string. Since the data and layer types are changing, every such access has to go through the project's accessors: DataOf<T> for reading and mutating, HoldsData<T> for type checks, and .str() for the layer name. I use DataOf here rather than adding a variant-returning getter, because every caller changed here wants one alternative.

The mutation case matters most. DataOf has to hand back a mutable reference inside the ModifyEntity lambda, or the assignment to end.x does not compile. The existing assertions should stay exactly as they are: the read-back end.x is 12.0, handle 2000, colour 1 and lineweight 370 = 50 survive, and MTEXT stays the last variant index. Those checks are already sufficient.